The panel checker does not notice when a gauge is placed at a scale so small that its lettering can no longer be read at a glance. A pilot glancing at a shrunken RPM or TGT dial sees numbers and legends only a few pixels high, and nothing in the panel warnings says so. I want the checker to warn about each placed instance whose smallest capitals come out below the readable minimum. The warning should say how high the lettering shows and what scale would be enough. Modules whose lettering size is unknown should produce no warning.

Right now probe_module loads a module, collects facts such as its name and binds, and then clears its scratch folder. check_panel goes through the placed instances and reports problems like a module placed twice whose instances share state. Neither one knows how large a module's text is, so a gauge shrunk to 0.6 passes without comment. The smallest cap height comes from the art that draws the face. Probing at runtime can't easily learn it, so I'll read it from a lettering table stored beside the module's file: a JSON object that maps each module name to its cap height in pixels at scale 1. If the table is missing, unparsable, truncated, has no entry for the name, or the entry is not an integer, the result is 0, meaning unknown. Negative values are clamped to 0. I parse with nlohmann's non-throwing mode so a bad file never aborts the probe.

The result goes into a lettering field on ModuleFacts, which the header probably still needs. In check_panel, each instance with known lettering gets a shown height of lettering times scale. That is compared against vk4::rules::min_cap_height from the framework's drawing rules, so the checker and the art use the same threshold. I use a small epsilon so that an exact hit such as 10 × 0.7 is not flagged through floating-point error. The suggested scale is least divided by lettering, rounded up to a hundredth with the same epsilon guard, so the advice is always enough.

The warning kind is "small" and it names only that instance's index. The numbers in the message are printed with at most two decimals and trailing zeros removed, so the text reads "0.6" and "6", not "0.600000". The dials themselves are also being redrawn at a shared legend size so the real gauges pass.

The tests need to cover several things. Probing with a table that has the entry returns its value. Probing returns 0 when the name is absent, when the JSON is cut short, and when there is no file. Three instances at 0.6, 0.7 and 1.5 with capitals of 10 pixels produce exactly one warning, for index 0, with the exact message text. Setting lettering to 0 produces no warnings.